Decoded audio does not start at the right frame for some compressed files. When a file's encoder delay is longer than one of its coded frames, only part of the delay is dropped. This happens with MP3s below 32 kHz, whose frames hold 576 samples against a delay of 1105, and with M4As whose edit list starts several frames in. The remaining priming samples leak into the output and shift everything after them. Decoding from the start, and after a seek to frame 0, should give exactly what ffmpeg's command line gives, frame for frame, with the end padding trimmed too.

Right now convert_frame reads the AV_FRAME_DATA_SKIP_SAMPLES side data of each frame in isolation. It takes the leading count as `first` and trims the trailing count off `last`, both clamped to the frame's nb_samples. The library reports the whole encoder delay on the first decoded frame, however many frames that delay covers. So when the delay is 1105 and the frame holds 576, the clamp drops 576 and forgets the rest, and the following frames come through with their priming audio intact. Frames the container marks with AV_FRAME_FLAG_DISCARD, which lie before the edit list's start, are not handled at all. Both bugs move the tone onset and make the sample count differ from ffmpeg's.

The fix is to carry the delay across frames in the decoder state. I'll add a skip_remaining count that is set whenever a frame reports a nonzero delay. Each frame drops min(nb_samples, skip_remaining) from its head and decrements the counter by that amount. Padding stays a per-frame trim taken from the second field. A discard-flagged frame is dropped whole and its sample count is taken off skip_remaining, since that audio belongs to the delay. It still has to advance next_position, so frames without timestamps keep correct positions. I considered keeping `first` as a local value and folding the seek target into it, but the delay skip and the post-seek discard_before trim are separate concerns. So I'll keep `first` for the delay, compute position from it, and apply the seek trim to a separate `from` offset. Only a delay greater than zero overwrites the counter, because later frames often carry zero there and must not reset it.

In the seek path, skip_remaining has to go back to 0 along with the other flags. After a seek to frame 0 the decoder is flushed, and the first frame decoded again should report the delay afresh. A stale count from before the seek would otherwise eat real audio. I should check that this assumption holds for both containers; it probably does, because the library re-reports the delay on the first frame after a seek to the start. The padding clamp still keeps `last` at or above `first`, so a frame that is all padding yields nothing.

Tests should compare our decode against ffmpeg's own f32le output for tone files built so the delay spans several frames or fits in one: MP3s at 8k, 16k, 22.05k, 44.1k and 48k, an M4A, and a cut M4A. Each should be checked from the start and after seek_to_frame(0), with an equal frame count, an equal tone onset, and no samples differing beyond a small tolerance. The ffmpeg_samples helper should move into the shared fixtures so other suites can use it.